Under the pairwise node model, the profile text lists each terminal node's odds ratios as one long comma-separated run of "a-b 1.65" items. With more than a few outcomes this is hard to scan, and it is hard to find one pair in it. Extreme ratios print badly: very small ones come out as 0.00, and large ones run to many digits that mean little. I want each node's ratios laid out as a table of outcomes by outcomes, with one value per pair and tidy columns. Ratios outside a sensible range should be marked and explained once.

Right now `print_profiles`, in its pairwise branch, loops over `view.terminal_nodes`. For each node it prints "node t:" and then every pair with a < b whose `pair_odds_ratio` is not NaN, as "a-b" followed by `fixed(r, 2)`, all joined with commas. When nothing qualifies it prints "none (fewer than two outcomes vary)". Two things go wrong. First, the format puts everything on one line that grows with q², so nothing lines up from node to node. Second, `fixed(r, 2)` rounds anything below 0.005 to 0.00 and prints large ratios at full length. Both hide what the ratio says.

I'll put the per-node output in its own helper and make it a triangle. There is a header row with the node label in the corner and the outcome names. Each row is one outcome, with "-" on the diagonal, the lower half blank, and e^omega_ab in row a, column b > a. Columns are as wide as the longest outcome name, with a floor of five characters plus two of padding. The label column fits both "node t" and the names. This way every node's table has columns of the same width for the same outcomes. For the cell text I'll call the shared `odds_ratio_text` so the other views can use it too. It gives two decimals, "<0.01" below 0.005, ">100" above 100, and "-" for NaN. So a pair that is missing from the fit now shows "-" in its cell and is not skipped, which keeps the grid whole. A width floor of five plus two of padding leaves room for "100.00", the widest value it can give. The helper returns whether any cell came out with "<" or ">". The caller ORs these across nodes and prints one footnote at the end, "<0.01, >100: an odds ratio below 0.005 or above 100", rather than repeating it under each table.

Edge cases come next. If `scoring_model` is null or there are fewer than two outcomes, there is no table to draw. The note says which of the two it is: "a single outcome" or "no model was fitted on its path". That replaces the old, vaguer message. A blank line goes before each node's block so that the tables stay apart. The title text also changes to say that 1 means no association and where the pair's value sits.

A test should use a three-outcome pairwise model. It should check the exact header and row lines for an ordinary node, down to spacing and values such as 1.65, 0.37 and 1.00. It should also include a node whose ratios are e^5 and e^-6, so it can check ">100", "<0.01" and the footnote. It should confirm that the common-model "odds ratio" column does not appear.